The header examples test checks that the usage examples written in our header comments really hold. Several headers now carry examples it never runs: the hexadecimal digit conversion in the bus conversions header, the file-suffix and UTF-8 sequence helpers on the command-line side, and the plan code that judges a segment per baud rate and reads CSV rows. Those comments can drift from the code without anyone noticing. Every documented example in these headers should be exercised exactly as written, so that a wording change or behaviour change fails the build's tests rather than misleading readers.

The header examples test has one case per area. Each case calls functions exactly as their header comments show and compares against the documented results. The bus conversions case covers FloatToStr, IntToStr and scaleByPowerOfTen. The plan case covers the CSV writer and PageAnswer. Nothing yet checks the single hex digit function I am putting in the conversions header. Until now, the JSON line reader had a private hexDigit and the conversions code had a private hexValue, both with the same body. I am replacing them with one bus::hexDigitValue whose comment gives three examples: '7' gives 7, 'f' gives 15, 'G' gives -1. Those three belong next to the other conversion examples. The 'G' case matters because it sits just past the uppercase range and is the one a careless range check would accept.

The command-line helpers need the same treatment, so the test includes cli/files.h and cli/utf8.h. For suffixOf I check "Zähler-Plan.PDF", which should give "pdf". That one name covers a non-ASCII stem and an uppercase suffix that comes back lowercased. I also check "./plan", which should give an empty string, so a dot in the directory part is not mistaken for an extension. For utf8Sequence, a well-formed two-byte "ä" at offset 0 gives 2, and the overlong encoding \xc0\xb5 gives -1. That pair pins both the length reported for a valid lead byte and the rejection of overlong forms. These fit in the existing Plan case, next to the CSV writer they serve.

The verdict and CSV reader examples are larger, so they get their own case, PlanVerdictAndCsvReader. plan::judgeSegment with {"75", "50", "50", "2"} and a comma separator has to be judged, and its highest possible rate must be 2400 baud. The sentences from verdictSentence are compared in full: the 2400 entry reports the distance the supply allows, the reserve and the free meter count, and the 9600 entry reports the capacitance limit with the excess length and meter count. A third call, with 150 and "0,5", produces the wording used when capacitance allows no length at all. I compare whole German strings, including the comma decimals and the en dash, because the header documents them verbatim. Any rewording should show up here.

plan::CsvReader reads from a file descriptor, not a string. The simplest real descriptor that avoids the filesystem is a pipe, so the test includes unistd.h. I write the whole sample to the write end and assert the full count was written. Then I close the write end so the reader sees end of input, and close the read end at the end. A temporary file would also work, but it leaves cleanup and path handling in a test meant to read like documentation.

The sample text covers the reader's edge cases in two lines. The first line has a quoted field with an embedded semicolon, so it must give "a" and "b;c". The second has a doubled quote inside quotes followed by a trailing separator, so it must give "x\"y" and an empty final cell. The next call after those two must return false, which pins end-of-input behaviour as well as parsing.

Outside the test, the JSON reader and the conversions code switch to hexDigitValue. The JSON reader gains an include of bus/conversions.h for it. The report and chart code drop their private QString helpers and font function in favour of a shared plan/typeset.h. That shared header probably deserves documented examples of its own later, but this test does not need it.